The memory estimate for denoising pages together as one stack of frames ignores whether the run is variance-stabilised under the poisson-gaussian noise model. A stabilised stack run therefore gets an inaccurate peak-memory figure. The estimate needs to account for that mode so budgets and refusals match what the run actually allocates.

stackInMemoryBytes currently takes the pages, the DenoiseOptions, the temporal radius and an estimate flag. It reports the peak bytes for reading the pages, denoising them as one stack and writing them out, with the whole stack held at once. It has no way to learn that the run works under the poisson-gaussian model. That path probably needs extra buffers for the stabilised copy of the frames, so the figure comes out low for it. I'm adding a trailing bool stabilised parameter that defaults to false. Existing callers then keep their current result without edits, and only the stabilised stack path has to pass true. I'm also rewording the comment to say what the flag means.

The definition still needs to take in the new parameter and add the stabilisation cost. I also have to check whether inMemoryBytes, the single-page estimate, needs the same treatment. I haven't confirmed that. The caller that picks the poisson-gaussian model must forward true. A test should show two things: with the flag false the result matches today's, and with it true the figure is at least as large and covers the added stack-sized working storage.